The motion tuner only rejects non-finite values in the settings that set a trial's distance, angle, timeouts and pauses. A NaN or infinite speed scale, initial step fraction, minimum step or step shrink gets through. The search then tries gains that are not numbers. These settings should be refused up front, with the same named message, before anything moves.

Today `requireFiniteTrialSettings` walks a table of trial settings: settle_s, the timeouts, the turn angle and the linear distances. It throws `std::invalid_argument` naming the first one that is not finite. It runs at the start of `tune` and `tune_param`, and in `Gainsetter::tune_all` when the motion phase is on. The table leaves out `primary_speed_scale`, `initial_delta_frac`, `min_delta` and `delta_shrink`. A NaN step makes every probed gain NaN, and the comparisons in the probe let a NaN candidate through to a real trial.

I'll add those four to the table and rename the function and table to "search settings", because they now cover more than trials. I'll also update the header comment and the caller in the gainsetter. A finite but huge `initial_delta_frac` can still overflow when the step is computed, so `probe` should also skip non-finite candidates. The tests should cover a NaN `initial_delta_frac` refused in the pipeline with the message "got nan". They should also check that an overflowing step runs only the seed trial and leaves the gains unchanged.